At least two fuzz targets, the server list reader and the lobby entry target, each carry an identical copy of the code that gives them a private settings file. That code makes a temp folder, writes the ping thresholds and LastServerList, points KORDAX_APP_DIR at the folder and cleans up at exit. The duplication should go: each target should get the same settings in one line, so a change to them happens in one place.

Each target's LLVMFuzzerInitialize does the same steps. It makes a temp directory with mkdtemp from a per-target pattern and aborts if that fails. It registers an atexit hook that runs remove_all on the directory. It writes KordaxVuraza.cfg through IConfig::Serialize with PingGreenMaxPing 100, PingGreenMaxLoss 0, PingYellowMaxPing 250, PingYellowMaxLoss 10 and LastServerList A. Then it sets KORDAX_APP_DIR and calls IConfig::Instance() so the config loads from that directory. These targets need this because showing a list or an answer colours rows against those thresholds. With two copies, the values can drift apart.

I'll move all of this into a shared header, FuzzSettings.h, with one function, UseFuzzSettings, that takes only the folder prefix. The "XXXXXX" suffix, the abort on failure, the cleanup, the file contents and the env var all live inside it. Each target then drops its SettingsDir and RemoveSettingsDir helpers and the filesystem, fstream and IConfig includes, keeping cstdlib and string. The prefixes stay "fuzz-server-lists" and "fuzz-lobby-entry", so it is still clear which target made a leftover folder. The static directory string must outlive the atexit hook, so it stays a function-local static in the shared code. Other targets that copy the same block probably need the same switch, and the build has to put the header on the include path. A test should check that each target still starts from any folder, that the config it reads has those threshold values, and that the temp folder is gone after exit.